The end-to-end version-check test waits for the agent's ready flag with its own fixed sleep loop. When the flag never appears, the failure says nothing useful. The wait should use the shared test-support helper, as the other test files do. Then waits behave the same everywhere, and a timeout names what was being waited for.

In this fixture the helper that runs a driven start checks that the program did not time out and that it exited with code 0. It then polls for home_.temp() + "/Prog_1.0_CheckReady" up to 200 times, sleeping 50 ms each time, and afterwards makes a bare EXPECT_TRUE on FileExists. If that expectation fails, the message is only a false boolean. The loop also carries its own chrono and thread includes and its own bound. The neighbouring test files are moving their hand-rolled waits to testsupport::WaitFor, which takes a description and a predicate and returns something EXPECT_TRUE can report.

I'll replace the loop and the check after it with one EXPECT_TRUE(testsupport::WaitFor(...)). The description will name the Prog_1.0_CheckReady flag, and a lambda will test for the file. Nothing else in this file uses std::this_thread or std::chrono, so I can drop <chrono> and <thread>. Whatever bound WaitFor applies now replaces the old 200×50 ms one, and its details still need a look. No new test is needed. The existing tests in both settings modes should keep passing, and a missing flag should fail with a message that names it.